Per-frame numeric attributes in enhanced multi-frame files are read too loosely. A frame value such as "5mm", "0x10", "nan", "inf" or "1e999" yields a number taken from its front, or a non-finite one, and that replaces the shared group's good value. A frame value that is not a whole, finite decimal should count as absent, so the shared or top-level value stands.

Today `ds_values` copies up to 255 bytes, splits on backslashes and skips leading spaces. It stops only when `decimal_read` reads nothing, so any prefix it can parse becomes a value. "5mm" gives 5, "0x10" gives a number, and whatever `decimal_read` does with "nan", "inf" or an overflowing exponent is stored as it is. A NUL inside the value also ends the text handed to the parser, so the rest of the value is never read.

My fix is to judge each piece as a whole. I trim the NUL pad first, and if a NUL remains inside the value I reject the whole value. For each piece I trim trailing spaces. It must contain only digits, signs, '.', 'e' or 'E', and `decimal_read` must consume all of it. The result must also be finite, which catches "1e999". On any failure I return 0 for the whole value, not the count read so far, so no half-read geometry survives. I still accept pieces longer than DS allows. I will probably check that callers treat 0 as absent and fall back to the shared group. A test should run bad frame values through every group and confirm the shared spacing, thickness, position, orientation, rescale and window values remain.